Two places check whether a file on disk already holds the exact bytes about to be written, so that an unchanged write is skipped. The preset flush and the autostart entry each do this in their own way, and the autostart check reads the whole file without comparing sizes first. The preset flush also archives the preset a second time when it does write. I want one shared check and no repeated archiving.

In the presets code, flushPresetData archives the preset to bytes and compares them with a local helper, holdsExactly. That helper requires a regular file that is not a link, compares the file size, then reads and compares the content. When the bytes differ, archiveToFile archives the preset all over again and writes the result, so the bytes already in hand are thrown away. writeAutostartEntry does the same kind of check inline: a regular-file test, then a full read and a string compare with no size step. The helper belongs next to writeFileAtomically in the platform layer, declared in its header, so both callers share one definition and the size is compared before anything is read. I also check the error code from symlink_status on its own rather than folding it into the size test.

For the write, I pass the existing bytes to writeFileAtomically. An empty result from archiveToBytes is the exception: it probably means archiving failed, and only archiveToFile can report why in the PlistError, so that case keeps the old path and the logged message still carries a reason. The include for iterator moves to the platform file with the helper, which already includes fstream. Tests should cover a matching file being left alone, a file of a different size or content being rewritten, a symlink never counting as a match, and a failed archive still logging its error.